The browser control follows any link the user clicks or activates from the keyboard. That includes links that open another local file by absolute or relative path, and links that go to a network address, so a page can send the user to content it was never meant to show. The report browser also shows a project file as a raw page whenever its name ends in .html, or when turning it into a report fails. Browsers should only move to anchors within the current page. The report browser should only ever show the project rendered as a report, or an empty page.

Right now each navegador widget is a QTextBrowser with setOpenLinks(true), so Qt itself resolves and loads whatever a link points to: a file:// path, a relative file next to the page, or an http address. In mostrar_endereco, a path ending in .html, .htm or .HTML goes straight to setSource. Anything else goes through conversor_para_html(), and if that returns nullopt it still falls through to setSource. So a project file is read as a page in two cases: when it is named .html, and when the conversion fails. Guessing from the extension is the root of the second problem. The browser has to know up front that it holds a project, so I'm putting a mostra_projeto flag on navegador.

For links, I'll turn off setOpenLinks and handle anchorClicked myself. I'll follow a link only if it has a fragment and, once the fragment is removed, it is either empty (a bare "#name") or equal to the current source with its fragment removed. In that case I just call scrollToAnchor. I prefer this to filtering by scheme or re-resolving relative URLs, because the only navigation pages legitimately need here is within the page. A relative link like "other.html#x" probably won't match the absolute source and is ignored, which is what I want. anchorClicked also fires when a link is activated with the keyboard, so Tab plus Enter goes through the same check.

When mostra_projeto is false, mostrar_endereco simply calls setSource on the path. When it is true, only the converter's output is shown. If there is no converter or it returns nullopt, the widget is cleared instead of loading the file. The converter's header comment needs to match this, and main can install pagina_do_relatorio directly. Tests should tab through absolute, relative and network links, press Enter on each, and check that the source stays the same and the other file's text never shows up. A report browser given a project named .html with no stylesheet should end up empty, with one "Aviso" message.